The main window's test fixture no longer matches the services the window now uses. The update starter runs on the thread of the check that met the status and can be stopped while the package downloads. Transports get a configuration they may write to, so a request type that worked is remembered. The window can open the connection settings on its own. The desktop's link opener can report that nothing was started. The fixture needs to follow all of this, so the window tests compile and can check these behaviours: connection dialogs opened, messages posted, and a failed desktop open.

The fake dialogs count wizard and options runs but have no way to stand in for a connection dialog opened from the window. I am giving them a `RunConnection` override that declines and counts calls in `connections`, so a test can assert the window offered it. `NoUpdate::StartUpdate` has to take the abort predicate alongside the conf. It still just throws, because these tests never want an update. `TestTransports::CreateTransport` takes a non-const `CConf&`, matching the factory. The inner HTTP transport can then be built with options that keep a request type that worked in the conf, as the program's transports do. The comment is updated to say so.

The old transport told the server check from a link's session by reading the run flag at creation, on the assumption that the check runs while the flag is idle. With the check probably no longer guaranteed to run before the flag is set, that test is unreliable. I am deciding on the first posted message instead: a link's session opens with an `<Alert>`, and the check's message has none. So `mLinkSession` becomes an optional that is settled on the first `Post`. Only link sessions are held or sent to the silent server. The check always goes to the configured server.

For assertions, I am adding a posts counter, `Posts()`, that includes the check's message. `ResetPosts()` lets a test count only what follows its setup. The desktop opener now returns whether it started something. The fixture records the URL and answers `mDesktopOpens`, which defaults to true, so a test can flip it and check how the window reports a link it could not open. The other fixtures, the wizard's and the scripted one, need the same signature updates.